When I open a sound-system file the program cannot use, the result is unclear. If the file belongs to another program, nothing happens and nothing is said. Other failures may give a bare message or none at all. Every refused file should say plainly that the sound system was not loaded and why, as other opened files already do. Nothing from such a file should be added to the project.

Today LoadSoundSystem first calls IsSystemFile and returns silently when it fails, so a file of another program gives the user no word at all. After that it runs LoadSystemFile and then CheckSystemRecord, and it shows a warning only when the status message is not empty. The silent return fits the library's scan, which should pass other programs' files by, but not a file the user picked on purpose. I want one reading step for chosen files. It checks the header, loads the file and checks the record, and every failure carries a message. It should go through ReadChosenFile, as the other opened files probably do, so the wording matches theirs. The window then only adds a fixed prefix, "The sound system was not loaded: ", to the message.

The scan keeps using IsSystemFile directly, so it stays quiet. A test should pin down the exact messages for three files: one cut inside its header, one that is missing, and one carrying another program's signature. It should also check that the caller's record is left untouched in each of these cases, and that a whole file still reads with its one cabinet.